The server's metrics scrape includes `vvserver_pg_connections_open`, a gauge of PostgreSQL connections the server holds open. It is not worth keeping next to the in-use gauge, and keeping it means every pool has to report opens and closes through the metrics interface. Please drop that series and its reporting call. Keep the count of connections held by a client's transaction, and leave every other metric's name and help text exactly as scrapes see them today. The metrics setup repeats the same long builder chain for each series, so it should also be made shorter.

Today `Metrics::Impl` builds each series in its constructor's initializer list with a full builder chain. For counters and gauges the chain is the builder, then `Name`, `Help` and `Register(*registry)`, then `Add({})` when the series has no labels. The unlabelled counters, the two pool gauges and the three labelled families (`refusals`, `requests`, `failures`) all repeat this pattern. Only the histogram differs, because it needs its bucket boundaries. Among the gauges, `poolOpen` backs `vvserver_pg_connections_open` and moves through `Metrics::poolOpened(int change)`, and `poolInUse` backs `vvserver_pg_connections_in_use` through `poolTaken`.

The open-connections gauge is the part to retire. For it to stay true, every place a pool opens or drops a connection would have to call `poolOpened`. It probably adds little an operator needs beyond the in-use figure and what PostgreSQL can report itself. So I remove the `poolOpen` member, its initializer and `Metrics::poolOpened`. The header comment, which now describes both figures, becomes a comment on `poolTaken` alone: +1 when a connection is taken, -1 when it is given back. Every caller of `poolOpened` in the pool code still needs a look and has to go, or the build breaks. Those call sites are the real reason for removing the metric, so I want each one gone rather than left as a stub.

With the series count changing anyway, I collapse the repetition into three small member helpers. `counters(name, help)` registers a counter family and returns it, for the labelled families. `counter(name, help)` calls that and adds the unlabelled child. `gauge(name, help)` does the same for gauges. I considered a helper shared by the histogram as well, but it is a single case with its own boundaries, so it keeps its explicit chain. A template over the builder type would save little and read worse than three one-line functions. The helpers are ordinary non-virtual member functions and only touch `registry`. The old initializers already dereferenced `registry` at the same point, so calling the helpers from the initializer list depends on the same member order as before.

The edge cases are mostly about order and names. I remove `poolOpen` from both the member list and the initializer list, so the two stay in step and no reorder warning appears. Every name and help string has to carry over exactly as it is now, including "Transactions rolled back: asked for, failed, timed out or left by a client" and the apostrophe in the write-lock help. Dashboards key on these names. `poolInUse` stays a gauge because its change can be negative, which a counter would not accept.

The test side has its own duplication. Each load test builds a `ServerConfig` on port 0 with the `dori_qlnb` database, opens /dev/null for a `Logger`, starts a `Server`, spawns a thread for `run`, and later stops, joins and closes the file by hand. I fold that into a small `LocalServer` holder. It reports `error()` from `start`, gives its `port()`, and stops and joins in `stop()` and again in the destructor. An early `ASSERT` return therefore no longer leaves a running thread or an open file behind. Its members must be declared in the order `quiet_`, then `log_`, then the server, because `log_` is constructed from `quiet_`.

A test should pin down that `Metrics::text()` no longer contains `vvserver_pg_connections_open`. It should also check that `vvserver_pg_connections_in_use` still appears and follows `poolTaken(1)` and `poolTaken(-1)`. Spot checks that a few counters keep their exact names and help lines would catch a typo introduced while condensing the initializers.